Two problems with how the WinHTTP-backed request engine handles a caller's URL and Cookie line.

When a request is redirected, the caller's cookie goes with it to whatever host the Location names, even another port or plain http. The cookie should follow a redirect only within the first URL's scheme, host and port.

Under Wine, a redirect on one exchange can also send later exchanges for the original host to the redirect's host, along with their cookies.

A URL containing a carriage return or line feed should also be refused at open, so it fails cleanly and nothing reaches the network.

Today each `Session` keeps a map from host and port to a `WinHttpConnect` handle. `Session::connect` hands the same handle to every exchange that talks to that host, and `~Session` closes them all. In `Core::setUp` the request handle is opened on that shared connect. That sharing is the root of the cross-exchange leak. Wine's WinHTTP, on following a redirect, points the request's connect handle at the new host and port. Since that handle belongs to the session's map, the next exchange for the original host inherits the redirected target. Its request, cookies included, then goes somewhere the caller never asked for.

I'll stop sharing connect handles. Each `Exchange` opens its own connect in `setUp` and stores it in a new `connect` member. `~Exchange` closes it, so it goes after the request handle the exchange already closes. `Session` shrinks back to just the session handle, and its mutex, map and `connect` helper go.

I could try to restore the connect handle's target after each redirect instead. That relies on Wine internals and would still race with other exchanges using the handle in the meantime. A per-exchange handle costs a `WinHttpConnect` call per request. Keep-alive connections still live at the session level, so reuse should survive. Whether that holds on Wine and Windows both is something the test run should confirm.

For the cookie itself, the redirect notice in `onStatus` already sees the Location and updates `x->host`. There I'll compare the first URL with the Location using the origin check, `cookieMayFollowRedirect`, which still needs a look to confirm it treats a relative Location as same-origin. If the Location leaves the origin, I replace the Cookie header with an empty one under `x->mutex`, and only while `x->request` is still set. The exchange gets a `cookieDropped` flag so this happens once.

The flag also justifies reading a relative Location against the first URL rather than the current one. Until the cookie is dropped, every hop has stayed in the original origin, so the first URL and the current one agree on scheme, host and port. After the drop there is nothing left to protect. The flag is only touched on WinHTTP's callback thread for that exchange, so it needs no lock. That is the same pattern the proxy-authorization drop next to it uses for https.

The URL check in `open` currently rejects only an embedded NUL. A CR or LF would end the request line early and turn the rest of the URL into a header line. I'll reject `\r`, `\n` and `\0` with `find_first_of`, passing an explicit length so the NUL counts. The curl engine's `open` wants the identical check. Curl also needs `CURLOPT_UNRESTRICTED_AUTH` off so the custom Cookie line is kept to the first origin there too.

Tests should pin several things down. A URL ending in CRLF, bare LF or bare CR plus a header fails with status 0, `open` returns false, and `send` fails afterwards. The server must record nothing for that probe. For redirects, a local listener can check which Host and Cookie arrive in each case. A relative Location and an absolute same-origin one keep the cookie. A different host name for the same address, a different port, and a drop to plain http each lose it. Finally, after a cross-host redirect, a fresh exchange to the first host must still arrive there.